sonvara-cli mishandles file names whose bytes are not valid in the locale's encoding: such files probably cannot be read or tagged reliably, and the tag listing and error messages show the names garbled. Such files should be handled like any other, and every name printed to stdout or stderr should be readable.

Today RunTagCommand writes the raw `file` string as the heading before `PrintTag`. When a `SonvaraError` is caught, it writes `e.message()` as is, and that message probably embeds the path. The entry point is moving from `app.arguments()` to `CommandLineArguments(argc, argv)`. From then on, an argument with undecodable bytes probably reaches the commands in an internal form that keeps the original bytes. That form is right for opening the file, but printed directly it would look wrong.

So in this file I leave `file` untouched for `ReadFromFile` and `WriteToFile`. I only convert at the two output points: the listing heading and the error text. Converting once at parse time would break opening the file. I still need to check that the tag reader and writer accept the internal form. The info command, the join command's messages and captions, and main's catch blocks need the same treatment so every printed name is consistent. Ordinary names and messages with no names must print unchanged. A test should cover a name with an invalid byte in the tag listing, in a read-failure error, and in a successful write.